The window's notice line under the controls only knows the year's trading-calendar notice. Two other things also need to reach the trader without covering the day's reminder. One is what could not be read from reminders.txt, with a way to open 我的提醒. The other is the trader's own reminder just told, kept until the day's next moment. Several notices can be there at once, and closing one should bring back the one before it.

Today showCalendarNotice builds the QStatusBar line, with its text, the 交易日历 button and ×, and closeCalendarNotice removes it. The countdown after the close waits while that notice is there. Only one kind of notice exists, so there is nowhere for the reminders-file problem or a just-told reminder to go. TradingDay is to emit reminderNotice and remindersFileNotice, and showDay connects them to new slots showRemindersFileNotice and showReminderNotice. A second status bar would push the window down twice. Overwriting the one text would lose the calendar notice when a reminder arrives. So I keep one line and a list m_notices of (kind, text) pairs, the latest last. The four public entries all go through setNotice: it drops any earlier notice of that kind, appends the new one unless the text is empty, and then showLatestNotice redraws. When the list empties, the bar goes and the window shrinks by its height.

Holding the countdown has to stay tied to the calendar kind only. setNotice holds it when a calendar notice first appears and releases it when one that was there is cleared. Replacing the calendar text must not hold it twice. The bar also gets a 我的提醒 button beside 交易日历. Tests should pin down these points. × on the latest notice brings the earlier one back. An empty reminder text removes only that kind. The hold and release are balanced. The window height comes back once no notice is left.